Picture buttons cannot yet be made the default or cancel button of their window the way a plain `TButton` can. Forms that use them wire Enter and Escape to their confirm and cancel buttons by hand, each one separately. I want any button to be settable as default, so Enter (Return or keypad Enter) in its window clicks it, or as cancel, so Escape clicks it. This should only happen while the button is enabled, and switching the setting off should stop it. Confirmation dialogs would then behave the same everywhere, without per-form keyboard plumbing.

Today only `TButton` has `SetDefault` and `SetCancel`. Behind them, `SetWindowKey` creates a window-context `QShortcut` for Return/Enter or Escape, and its handler clicks only while `isEnabled()`. It deletes the previous shortcut first, so turning a setting off or on again leaves a single shortcut. Forms such as the list confirmation dialog, the log viewer and the file list connect their own `QShortcut`s straight to `QAbstractButton::click` on `BtnConferma` and `BtnAnnulla`. They cannot call `SetDefault` on those buttons, probably because those buttons are not `TButton`s.

The cleanest fix is to move the key handling, with its two shortcut members, up into the `TButtonControl` template. Every button type built on it, probably including the picture button, then gets it. `TButton::SetDefault` still calls `setDefault` so the push button is drawn as the default, then delegates to the base. Inside the template the calls need `this->` and `QObject::connect`, because of the dependent base.

The alternative is to keep copying the shortcut loop into each form. That spreads the wiring around and leaves the enabled check out of every copy. Once the base has the setting, those forms switch to `SetDefault(true)` and `SetCancel(true)`.

The new test for picture buttons puts a focused edit next to them and checks three things:
- Enter clicks the default button once and Escape clicks the cancel button once.
- A disabled default button ignores Return.
- After `SetDefault(false)`, Return no longer clicks it, even when it is enabled.

Two more assertions go in:
- In the existing plain-button test, the OK button is still drawn as default after the cancel setting changes.
- In the tree test, selecting node 0 after an out-of-range selection works and leaves exactly one selected item.